The real-number formatter used to prefill option entry dialogs, such as the poll rate in seconds, asks callers for a count of decimal places. That count misleads: asking for six places still gives "1.1235". Callers should pass just the value and get one consistent display.

Today FormatRealEntry takes a value and a decimals count, and the existing expectations show the count is not what governs the output. With 6 requested, 1.123456 still comes back as "1.1235". The other cases show that trailing zeros are dropped ("0.5", and "2" for 2.0) and that thousands are grouped ("1,234,567.25"). So the output probably always rounds to at most four places and then trims. A parameter that is overridden invites callers to pick numbers that mean nothing, and the option commands I am wiring up (poll rate, message dialog timeout) would each have to guess one. I would rather drop the argument than make it fully honoured, since every entry dialog wants the same compact form.

Every caller needs updating to the single-argument form. Those are probably the option command handlers and anything else that prefills an entry box. The test should pin down the four-place cap (1.123456 gives "1.1235"), that a value with fewer places such as 1.234 is kept whole without padding, that trailing zeros are trimmed and a whole number loses its point, and that thousands grouping stays. The ParseRealEntry round trip of "1,234.5" should keep passing unchanged.